The Registry header declares more than the program uses: a trace-name function for results, a root-key getter, an access setter and a current-key check. The interface should list only what callers need, so it is easier to read and review alongside the work on linked settings files.

Today the header declares `RegResultText`, `rootKey()`, `setAccess()` and `hasCurrentKey()` next to the members that are actually used. I am revisiting the write path so it refuses to write through a link that leads to another user's file, and the class should show only what the code relies on. Keeping the rights fixed at construction also matters: `access()` stays, `setAccess()` goes, and the rights come only from the constructor.

Before I drop these, I need a project-wide search, tests included, to confirm nothing calls them. `RegResultText` probably has a definition in the source file, and that should go too. If a test uses `hasCurrentKey()`, it can check `openKey`'s result or `currentPath()` instead. Nothing should behave differently, so the check is that everything still builds and the existing registry tests pass.